A toast presented over a particular screen stays on top of the window after that screen stops showing. This happens when the screen is covered by a push or a full-screen presentation, when the user switches to another tab, and when the screen is popped. Toasts should belong to the view they stand over. They should hide and reappear with it, placed where the view is at that moment. A toast over the window itself should keep showing as it does now.

The toast is parented to a host, which is probably the window's overlay layer. It is placed once over the view it was presented for and then shown and raised. After that it knows nothing about that view, so when the screen is covered or popped the toast keeps floating above whatever comes next. I don't want to reparent the toast into the view, because then it would lose its place in the overlay layer above the other screens. Instead the toast keeps a QPointer to the view and installs itself as an event filter on it. The view gets Show and Hide events even when an ancestor changes visibility, which covers tabs and pushes. ParentChange catches a screen that is moved away. When the view is destroyed the toast hides, because the QPointer is then null.

On showing again I lay the toast out over the view, since its geometry may have changed. So I keep the yOffset as well. The timer keeps running while the toast is hidden, so a toast can end without being seen, and that is acceptable. A dismissed toast must not be revived. I only follow the view when it differs from the host, so a toast over the window itself always shows. A test should push over a screen that has a toast and check that the toast hides. It should pop back before the timeout and check that the toast shows again. It should also pop the screen itself and check that the toast stays hidden.